The `enlarged` upscaling of a `FloatImage` is slower than it needs to be. For every output pixel it recomputes the horizontal source coordinate and blends four source texels per channel, although many output pixels share the same rows and columns. Large factors make this a noticeable cost. I want the same bilinear result computed faster, with no change in output size or general appearance.

Right now, for each output row, `enlarged` calls `coordinate` to get y0, y1 and ty. Then, for every output pixel in that row, it calls `coordinate` again for x, fetches four texels a, b, c, d, and for each of the 4 channels blends horizontally twice and then vertically once. The x mapping depends only on x, so it is the same for every row and gets recomputed h times. The vertical blend of source rows y0 and y1 depends only on y, yet it runs again for every output pixel, even though only f.w source columns exist. I will compute the column taps (i0, i1, t) once for all w output columns before the loops. Per output row I blend the two source rows into a scratch buffer of f.w*4 floats, reading contiguously from `f.at(0, y0)` and `f.at(0, y1)`. Each output pixel then takes one horizontal lerp from that buffer and writes through a row pointer `out.at(0, y)`.

This relies on rows being stored contiguously with 4 floats per pixel, which the per-pixel `f.at(x, y)` indexing suggests. The layout of `f.at` and `out.at` still needs a check. The order of the blends changes from horizontal-then-vertical to vertical-then-horizontal, so results can differ by rounding but stay mathematically the same. A test should therefore compare against a reference bilinear result with a small tolerance, not exact equality. It should cover edge clamping where i1 equals size − 1, single-row and single-column sources, and non-integer scale dimensions. The `bottom` buffer I allocate ends up unused and should probably be dropped.